Hashing matrices and lists still goes through the temporary seam accessors, seam_matview and seam_listnext, rather than reading the value types directly. Now that the matrix header is available, these call sites should use the real structures so the transitional seam layer can be retired. Hash results must stay the same.

In hash_anyvalue the V_MATRIX case fills a MATVIEW through seam_matview and then passes mv.table and mv.size to hashelems. The V_LIST case walks elements with seam_listnext and an opaque cursor. Both cases exist only to avoid depending on the concrete MATRIX and LIST layouts. Once values/matrix.h is included, I can pass v->v_mat->table and v->v_mat->size straight to hashelems. For lists I can follow v->v_list->first through each next pointer, hashing &e->value and calling wordmode after each element. Without the locals, the braces around both cases can go.

Element order and the wordmode calls stay as they are, so the hash output should not change. The other hashing and copy helpers move off the seam in the same sweep, which probably means the seam declarations can be dropped later once nothing else uses them. A test should hash empty and non-empty lists and matrices and check that the values match those from before.